Parsing today depends on process-wide switches such as OptionExplain, OptionVerbosity and WhoAmI. Each parser should instead carry its own settings (program type, explain, verbose, invocation name), so that parsers with different settings can work side by side in one process. The rule-origin tests should also stop flipping globals.

Right now the Origins fixture turns on OptionExplain in SetUp and turns it off again in TearDown. NothingIsKeptWithoutExplain clears the same global before it parses. The parser evidently reads that global to decide whether to record RuleOrigins. Now that PARSER takes its settings when it is constructed, the tests should do the same. They should build a fresh test parser with explain on, and in the negative case with default settings. UseParseSettings does exactly that: it stores the settings in TestParseSettings, so that later resets in the same test keep them, and it re-creates the parser over the same TestSequence.

This makes the cleanup in TearDown unnecessary, because fixtures such as resetParser and freshRun reset TestParseSettings to defaults for the program type. I should check that the reset actually happens before each test, so that explain does not leak into the next one. The tests should still show two things: with explain on, stored rules keep their input line and named text; with default settings, RuleOrigins stays empty and RuleOrigin(0, 0) is null.